Every time a parallel range operation runs, such as a join step, a filter or a column copy, the engine starts fresh threads, one per processor, and joins them when it is done. A single query can call this helper a dozen or more times, so thread start-up becomes a noticeable share of the work on large tables. When no thread can be started, the code also needs a clumsy fallback. The parallel range helper should hand its ranges to long-lived threads instead. The results and the range boundaries must stay exactly as they are now.

Today parallelRanges takes hardware_concurrency, caps the number of parts at n divided by minimum, and runs single-threaded when that is one or less. Otherwise it builds a vector of std::thread helpers for every range after the first, and runs the first range on the caller. If emplace_back throws std::system_error, the caller does the rest itself. Then it joins all the helpers. Every call pays for starting and joining those threads. That is the cost I want gone, because joins, filters and now materialise call this repeatedly.

The project is getting a shared WorkerPool whose threads start once per process. The key map builder and the result printer are moving onto it as well. So here I take WorkerPool::shared(), size the parts by pool.width() instead of the processor count, and call pool.run(parts, ...). Each part index maps to begin = part * step. Because step is rounded up, a trailing part can start at or past n, and I guard that with begin < n so that part does nothing. The single-part shortcut stays as it is. The system_error fallback goes away, since no thread is created per call. The old comment's warning about exceptions killing the program also refers to helper threads. Whether work may now throw depends on how pool.run propagates failures, and that still needs checking before I loosen the wording. The comment on kParallelMinimum should now speak of handing work to another thread rather than starting one. Its value stays at 65536.

A test should check that every index in [0, n) is visited exactly once, including when n is not a multiple of parts and when parts exceeds the number of nonempty ranges. It should also check that n below minimum runs inline, and that repeated calls give the same results.